When a saved document's fitting section says it has a different number of fittings (NFittings) than the fitting records it actually holds, opening it goes wrong without a word. A smaller count quietly drops fittings. A larger one probably yields fittings that were never written. A document writes every fitting it counts, so such a mismatch means damage. On opening, the document should keep the fittings it really holds and name the bad count. Hand-written INI input should keep today's behaviour.

Today `Load` works out `held` by counting `Name_i` keys upward from 0 and stopping at the first gap. That figure is used only as the fallback for an `NFittings` value that is not a whole number. If `NFittings` is absent, the count falls back to `StandardFittingCount`. Whatever number results is only range-checked against 0 and `MaxPipeLineFittings`, then clamped. A fitting with no name, or any record after a gap, goes uncounted. A document whose count disagrees with its records is taken at its word.

I want `held` to mean "up to the last record of any key". So I scan down from `MaxPipeLineFittings` and stop at the first index that has any of `Name_`, `KValue_`, `Number_` or `Standard_`. That way a fitting with no name or a gap does not hide the records after it. `Load` is a template over the reader type. The new rule applies only when the reader is `TvlkBinaryIniFile` and `NFittings` is present. In that case a count different from `held` is reported as "NFittings=<count>" with the number found, and `count` becomes `held`. `held` never exceeds the maximum, so the range check there is not needed and becomes the else branch. Text INI sections, where counts are typed by hand, keep the old range-and-clamp path. A document section without `NFittings` still defaults to `StandardFittingCount`.

The header comment on `LoadFromIni`/`LoadFromBinaryIni` should describe the new rule. The test helper that fills in missing sections writes `NFittings` = `StandardFittingCount` with no records. Under the new rule that would now raise a message, so it should write another key instead, such as `Diameter`. Tests should cover a document count that is too high and one that is too low, each giving the held fittings and one message. They should also cover a record that has `KValue_` but no `Name_`, a non-numeric count, and an unchanged clamp for INI input.